Live video reception spends more time per message than it should. For every incoming video message, the player reads the "display video" preference from persistent settings, and the live buffer trimming compares local-time reception stamps, which costs a time-zone look-up on each comparison. At the usual message rate this overhead adds up. Message handling should become cheaper. The display switch must still take effect from the next message after the user changes it, and every message must still be buffered whether or not it is displayed.

Today onVideoMessage appends a VideoPacket stamped by m_clock, calls trimLiveBuffer, and then shows the frame if the player is Live and AppSettings().displayVideo() is true. That builds a settings object and reads a stored value on every message. The default clock is QDateTime::currentDateTime, so the stamps are in local time. The comment I plan to add explains the cost: trimming compares those stamps for every message, and each local-time comparison needs a time-zone look-up. Switching the default clock, and the fallback in setClock, to currentDateTimeUtc removes that work without changing the intervals. The benchmark's injected clock should also start from currentDateTimeUtc.

For the setting, I will cache it in a bool member, m_displayVideo, and read it once in reset(). Caching it alone would go stale, so setDisplayVideo has to emit a change signal. I put that signal on AppSettingsNotifier, a singleton, because AppSettings is a short-lived value object and cannot carry connections. The constructor connects that signal to a small slot that updates the cached value. One catch remains: anything that writes the key directly through QSettings bypasses the notification. The tests that do this need to switch to AppSettings().setDisplayVideo, and other such writers still need a look.

A test should pin down that the switch is followed from the very next message. It should toggle the setting off, on, off and on between single messages, check that the shown frames match each step, and check that every message still lands in the buffer.